The main window and its helpers still carry names inherited from an older naming style. The main window class is TFPrincipal, the progress window is TFAcompanhamento, and the shared-routine and unit-dialog headers carry a "u" or "F" prefix. The manager callbacks are GerenteSys1… methods, one of them spelled "Abilitar". These names say nothing about what the code is and clash with the plain Portuguese names used everywhere else. I want the main window, the progress window, the headers and the callbacks to have descriptive names. Every source file and test must still build, and the program must behave exactly as it does now.

This file implements the result page of the main window. It builds the page in CriarPaginaResultado and fills it through MostrarResultadosCanal, CarregarGrade and CarregarGraficosEResumo. It also handles CSV and chart export, the text report path, and the calculate button handler btnTracarCanalEstradaClick. Every member is qualified with TFPrincipal::. Every connect call takes a pointer-to-member of the form &TFPrincipal::.... The file includes mainwindow/uRotinasComuns.h. Inside the calculate handler, a local TFAcompanhamento is built, and a small RAII struct TFim holds a TFPrincipal* and a TFAcompanhamento& so that it can hide the progress window and clear FAcompanhamento on every exit path.

The need is naming, not behaviour. The class, header and callback names use prefixes that carry no meaning here, while neighbouring modules already read as plain words. I am renaming the class to TJanelaPrincipal and the progress window to TJanelaAcompanhamento. The header becomes RotinasComuns.h. In other translation units, uPersistencia, UnBD, FConfUnidades and uRelatorioEstrada become Persistencia, BancoEstacoes, DialogoUnidades and RelatorioEstrada. The GerenteSys1… hooks become Quando…, and QuandoHabilitarCampos fixes the old "Abilitar" spelling.

I am renaming the classes outright and not adding type aliases for the old names. Keeping TFPrincipal as an alias would let half the code keep the old spelling indefinitely, and the point is to stop reading it. The cost is that every translation unit that names the class or includes the old headers must move at the same time. That includes the data page file, the main constructor file and the Qt test, which holds a std::unique_ptr<TJanelaPrincipal> and constructs it with make_unique.

In this file the work is mechanical. I requalify every member definition, retarget the pointer-to-member arguments in connect, and switch the include. I also change the types inside TFim and the local acomp variable. Two lines now exceed the column limit, the ExportarHidrogramas connect and the acomp construction, and the continuation line of the GravarExportacao signature must be re-indented to the new opening parenthesis. I re-wrap those the way the formatter would. Nothing about signal and slot resolution changes, because these are compile-time member pointers and not string-based SIGNAL/SLOT macros. The objectName strings such as "Resultado" or "btnVoltarResult" stay as they are, since tests and lookups probably depend on them. The object names "tsEstrada" and "Dados" in the data page stay as well.

Things I still need to check before finishing: the header declaring the class and any friend or forward declaration of TFPrincipal or TFAcompanhamento, the CMake source lists that name the renamed header files, and any string or comment that refers to the old names. The lambdas assigned to FGerente.On… must match the renamed method declarations exactly. The On… field names on the manager stay unchanged. A grep for TFPrincipal, TFAcompanhamento, uRotinasComuns, FConfUnidades and GerenteSys1 should return nothing afterwards.

For testing, the existing TestePrincipal suite is the guard. It constructs the window, shows it, waits for exposure, and drives calculation and export. If it compiles against the new names and passes unchanged, apart from the type rename and include updates, the rename was behaviour-neutral. It is also worth pinning that running the calculation still leaves FAcompanhamento null afterwards and the main window visible, since TFim's cleanup is the one piece whose types are edited by hand.